With silent notes on, pressing Previous at the first chunk after the notation-explanation block should go back to the text before the block. Today it lands on a chunk inside the block instead. The block is never spoken, so the listener hears nothing and seems stuck.

In chunkBefore, a chunk counts as a candidate for Previous when spokenText of that chunk alone is non-empty. A line inside the 【テキスト中に現れる記号について】 block looks like ordinary speakable text when taken on its own. So chunkBefore picks it, even though the reading step skips the whole block when silent notes is on. The cause is that the backward search and the forward reading disagree about what gets said. I'll judge each chunk by its position in the whole text with spokenAt(text, at, len, options), which probably applies the same block detection the reading step uses. That keeps the two in agreement. Special-casing the block inside chunkBefore would copy that detection logic into a second place.

For the test, I start a ReadingRig with silent notes on and read through until it has said "題名" and "本文です。". Then I press previous. The last thing said must be "題名", not anything from the block. The existing readWithNotes checks for plain text and silent notes off stay as they are.